Two problems with dialog data exchange. First, typed number fields accept text that cannot be a usable number: "inf", "nan", and values too large for the member they fill can get through into a real field. Such input should bring up the "Please enter a number." prompt and leave the member unchanged. Second, when a radio group has a static label or another non-radio control among its buttons, the selected index comes out shifted, so reading and setting the radio choice picks the wrong option. Only the radio buttons in a group should count toward the index.

ExchangeReal parses the field with ParseDouble and rejects it only if that call fails. strtod-style parsing happily accepts "inf" and "nan", and a huge exponent like "1e999" may come back as infinity. The parser's error handling is probably errno-based, but that still needs checking. Also, when Real is narrower than double, a value that fits in a double can still overflow once it is narrowed. My fix adds one more condition on the existing failure path: after the parse, cast the result to Real and reject it unless std::isfinite holds. Testing the cast value, not the raw double, covers both the non-finite spellings and the out-of-range case for the member's own type. It also reuses the existing prompt and dx->Fail(), so the message text stays "Please enter a number." I need to include <cmath> for this.

DDX_Radio walks siblings from the first button until the next WS_GROUP control. It bumps index in the loop header for every window, including ones it skips because they are not a Button. That means a label between two radios uses up an index. Push buttons and check boxes inside the group would also be counted. I'll move the increment to the end of the body. I'll also skip any Button whose style & BS_TYPEMASK is neither BS_RADIOBUTTON nor BS_AUTORADIOBUTTON. The stop-at-WS_GROUP rule stays the same.

The existing modal test already expects IDC_SINE + 1 to be checked with a label between the radios. I'll add a comment there saying the label does not count, because that is exactly the case the index fix addresses.

For number fields I want a table-driven test on a created dialog. Each row resets count and gain, pushes them out with UpdateData(FALSE), and types one string into IDC_COUNT or IDC_GAIN. It then checks that UpdateData(TRUE) succeeds only for valid text. Accepted rows should land on 3 or -250.0. Rejected rows should leave 7 or 2.5 untouched and raise the expected message box. The rows cover surrounding blanks and a leading plus, which are accepted. They also cover trailing junk, empty or blank text, "3.0" for an integer, an integer too big for int, "1e999", "inf" and "nan", all of which are rejected. The integer cases pin down existing behaviour, so the integer exchange may need no change, but I should confirm that.